The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as the TProjectKindDialog constructor with its initializer list on one line. Others are wrapped early or by hand. Elsewhere, one-line function bodies and include blocks are ordered differently from file to file. I want the whole tree, including the project-kind dialog source, to follow one formatting style. Behaviour must not change. The aim is that future reviews show only real edits and not whitespace noise.

This file builds the two side-by-side cards of the project-kind dialog, "Single System Project" and "Multi System Project". Each card comes from the ProjectKindPanel helper in the anonymous namespace, and the TProjectKindDialog constructor wires up the buttons and the application-type combo box. The code works, but its layout is uneven. The helper's parameter list wraps early and leaves room unused on the first line. The stylesheet string sits right after the call's opening parenthesis. The constructor's initializer list runs past the width the rest of the file respects. The two ProjectKindPanel calls break after the opening parenthesis, as the savings AddResultTable call in the project wizard also does. The other sources have the same drift, which is probably why it grew: everything was formatted by hand, with no single rule applied.

I'd rather run the project's formatter over every file at once than tidy only this dialog by hand, so the result is repeatable and can be enforced. Here that means four things. The helper signature is repacked to fill its first line. The stylesheet literal moves onto its own continuation line. The initializer list moves to a new line after the constructor's declarator. Both panel calls break after the `=` so their arguments line up under the call. In other files the same pass sorts includes alphabetically within their groups, and short one-line bodies such as FolderOf, Form1 and ShowStatusMessage get expanded onto separate lines.

The risk lies in what a reflow must not touch. The multi-piece string literals depend on adjacent-literal concatenation. The leading space in " border-radius", the trailing spaces inside the description sentences, and the `_s` suffix all have to survive untouched so the stylesheet and the visible text stay byte-for-byte the same. Object names such as pnlSingle, pnlMulti, btnSingleStart and btnMultiStart must not change, because lookups by name probably rely on them. Reordering includes can expose a header that only compiled because something else was included before it. I still need to check that each moved header, for example those under ui/seam and report/energy, is self-contained.

Nothing here should change behaviour, so a clean build and the existing tests passing are the main confirmation. Beyond that, a formatting check that fails when a file differs from the formatter's output would stop this drift from coming back. A small test could also open the dialog and confirm that the two panels, their start buttons and the application-type combo box are still found by name and show the same texts.